Icons that the program creates at run time must be freed with DestroyIcon. Today nothing owns them the way other Windows handles are owned, so an early return or an error path can leak one. Each icon should be released exactly once on every path.

The header already wraps handles, files, registry keys, modules and mapped views in UniqueResource, each with a small traits struct giving the value type, the invalid value, a validity test and the close call. None of these fits an HICON. NullHandleTraits probably closes with CloseHandle, which is wrong for icons. So I am adding an icon traits struct whose invalid value is nullptr and whose close is DestroyIcon, plus a UniqueIcon alias next to the others. That keeps icon ownership in the same pattern rather than a one-off destructor at each call site.

One caveat: only icons the program owns belong in the wrapper. Shared icons, such as those from LoadIcon or loaded with LR_SHARED, must not be destroyed. The call sites that create icons, probably around the tray icon or the window setup, still need a look. A test should check three things: an empty wrapper does nothing, a filled one destroys its icon once, and a move hands ownership over without a double destroy.